The simulated DXtrade platform gives a soak run nothing to check against. Received orders and pushed order states are not written to the soak's journal the way other listeners record theirs. A soak cannot see how many push channels were opened, how many logins arrived, how many were refused, or how many orders were read. Without these numbers it cannot assert "no reconnect storm" or "no lockout". The simulator should also be able to inject a few more push-side faults. It should silence every open push channel, and it should send one undecodable message on each. It should also be able to make given orders end somewhere no client sees them, so they appear only in the order history.

Today the platform header exposes push helpers such as push_frame_to_all, close_push_channels and push_channel_count, but nothing that records what the platform served. send_orders builds the ORDERS list from open orders plus the most recent finals, bounded by RECENT_FINAL_ORDERS. It sends that list and forgets what went out. login and place_order answer and keep no tally. place_order takes its WebSession unnamed, so it cannot record which session placed an order.

I want a small counts struct held in the platform and returned by value from a counts() accessor. It holds push channels opened, login POSTs read, logins refused, and order POSTs read, excluding closes. Counting refusals inside login is awkward because it has several return paths. So I keep login as a thin wrapper that bumps the counters and calls a private log_in that holds the real logic. A refusal is any answer that is not a 200 carrying a successful session. The header also needs a journal_received declaration with enough parameters to record the request, session, parsed order, request id, outcome, resulting order id, the quote at arrival and the arrival time. place_order then needs its session parameter named. I also need a journal_orders helper that send_orders calls only when the connection actually delivers.

Because ORDERS re-sends the whole list on every change, journaling every entry each time would flood the journal. Each connection should remember the last state key per order and journal only changes. For the history-only fault, a std::set of market order ids is enough. send_orders skips a final order in that set when building a non-history list, so it still appears under the all-history request. silence_push_channels and garble walk the hub, skip channels that do not deliver, and return how many they touched. The garble frame keeps a correct length prefix so the stream stays in step while the message itself cannot be parsed.

Tests should check several things. Repeated ORDERS pushes without a state change add no journal entries. An unanswered order is still journaled as received. A refused login under the login fault bumps both the logins and refused counters. A history-only order is absent from a live ORDERS push but present when history is requested. silence and garble skip non-delivering channels in their returned counts. Where push_channels gets incremented, probably on channel open in the hub handler, still needs a look.